Started with no arguments, the program should be the tray application, not something the tests treat as headless. It must shut down cleanly when sent SIGTERM: save the items it has fetched, exit normally with code 0, and keep working where no tray is available. The printed menu repeats each link's address after its marker, and the output should show just the marker. Feed checks also must never run earlier than the configured interval, because that interval is what we promise the servers.

In the command-line tests, the headless table currently has a row "no arguments, SIGHUP". That row treats a bare launch as one more headless run that a signal stops. That no longer fits. A bare launch should start the tray program, so that row becomes an explicit "--headless" run with SIGHUP. Headless then keeps full coverage of SIGTERM, SIGINT and SIGHUP. The tray path needs its own test, because what matters there is orderly shutdown and not just that the process ends.

The new test, trayProgramQuitsInOrderOnSignal, needs a TemporaryHome, an HttpTestServer serving firstEntries, and the "News" subscription added through "--add". Then it starts the binary with no arguments and the system environment, which means offscreen and no tray, and the program has to survive that. It waits up to 30 seconds until RSSItem holds 3 rows. This proves the items are saved once the document is parsed, not deferred to quit. It checks that "/news.xml" was requested exactly once, so the startup check does not fetch twice. Then it sends SIGTERM and expects NotRunning within 10 seconds, with NormalExit and exit code 0. The tray code probably needs to handle SIGTERM by quitting the event loop, not by dying from the signal. I still need to check how the headless path wires its signal handling, and whether the tray path can share it.

That promise is why I make the check timer in RSSBrevlinController::recreateTimerAndUpdate a Qt::PreciseTimer. A coarse timer may fire up to 5% early. The interval is floored at 30 seconds, but an early tick still breaks what we promise servers. A precise timer costs little at intervals this long. Shrinking the interval to make up for early ticks would only hide the problem.

The printMenu expectations change too. Each link line now reads just "  <http://more.example.org/nX>", without the address repeated after it, and the indentation still shows nesting under "Server News". Everything else in the menu, including "-Q&A desk" with its hyphen, the separators and the fixed trailing entries, stays as it is. The menu printing code has to drop the duplicated address.